When the events dialog is rebound to another AE (for example when the selection changes in the animations dialog), the script editor is always pulled onto that AE's event script, even if the user is editing a frame's script there. That work loses focus. The editor should follow the AE only when asked, or when it already shows an AE's script.

Today `setElement` on the events dialog always ends in `retargeterScript()`. When there is no animation or no AE, it calls `effacerScript()` instead. So any rebind yanks the script editor away from whatever it shows, including a frame script the user opened through the internal-script button. The cause is that `setElement` has no notion of whether its caller wants the editor to follow.

I'll add a `cibler` parameter defaulting to false, so routine rebinds keep the editor still. I'll also read `bScriptAE` from `dialogueScript()` before changing anything, so an editor already on an AE's script keeps following. Both the retarget and the clears sit behind that flag. The explicit events button passes `true`, and so does the existing test that expects targeting. A new test should bind while the editor is on a frame script, rebind without `cibler`, and check that the frame script stays put.